Several LWS reader test suites each repeat the same steps inline: write a scene, load it, and check whether the load stopped and with which caption and message. The header-prefix test should use one shared check like the others, so the expected load behaviour is stated once and kept consistent.

Today TheHeaderIsTestedByPrefixOnly builds an LWSTestBench for each case, writes the text, and runs a load that expects 1. It then checks that the load stopped exactly when c.error is set, and if it did, checks the caption "Error While Loading LWS6" and the message. The malformed-scene suite and ExpectStops repeat nearly the same code. I am adding one helper next to LWSTestBench, called with the scene text, a nullable caption and a message, and I am switching all three callers to it.

The message parameter is a std::string, so I must not pass c.error when it is null. I pass "" in that case, and I choose the caption the same way. ExpectStops used to call Load without checking that it returned 1. Through the helper it now expects 1, but that check probably never runs on rows that stop. Those rows always carry a caption, so the helper still requires a stop for them. The tests should keep checking that the load stops exactly when a caption is given, and that the caption and message match.